Several tests of the direct reads look-up repeat the same setup: get the footer flatbuffer of an IPC file image, parse the footer from it, and then locate the reads look-up layout using the flatbuffer's offset within the image. The same three or four lines appear in each test, sometimes copied again for an edited copy of the file, and they are easy to get subtly wrong. The setup should be written once so each test just asks for the footer and the layout of a given image. What each test checks should stay the same.

Today each of these tests calls footer_flatbuffer on the bytes and asserts it succeeded. It then calls parse_footer_flatbuffer with that flatbuffer and the bytes, and asserts the footer parsed. Finally it builds a ReadsLookupLayout with ReadsLookupLayout::locate, passing the footer and the flatbuffer's offset, computed as fb->data() minus bytes.data() and cast to std::uint64_t. DirectLookupRefusesHostileNodeLengths, DirectLookupDeclinesWhatArrowRefuses (twice, once for the original and once for the edited copy) and DirectLookupCountsEveryTypesBuffers all spell this out. The edited-copy version even wraps the offset expression across two lines. It is pure duplication, and the offset arithmetic is the part most likely to drift between copies.

I want two small free helpers placed just before these tests. The first, lookup_footer, takes the image bytes and returns a Result<ArrowIpcFooter>. It gets the flatbuffer with ORVALUNE_POD5_ASSIGN_OR_RETURN and returns parse_footer_flatbuffer's result, so an error at either step reaches the caller as the footer Result's error. The tests already assert on that with footer.error().message(), so the message still shows, though it now comes from whichever step failed. The second, lookup_layout, takes the bytes and an already parsed footer and returns the ReadsLookupLayout.

Why split it in two instead of one helper returning both? The tests use the footer on its own. They pass footer->blocks[0] to ParsedBatch::parse and check footer->schema. So the footer has to stay separately reachable. The catch is that the layout needs the flatbuffer's offset, which lookup_footer throws away. I could return a pair or struct, but that makes every call site unpack it. Instead, lookup_layout calls footer_flatbuffer again; it is a cheap read of the image's tail. The repeated call should give the same view, since the bytes are unchanged.

For the failure case in lookup_layout, a Result cannot carry ASSERT there. ASSERT_TRUE returns from the function, which does not fit a non-void helper. I use EXPECT_TRUE on the flatbuffer so a failure still marks the test failed. I fall back to an offset of 0 rather than dereferencing an empty result. In practice lookup_footer has already succeeded on the same bytes, so that branch should not be hit. Still, the helper must not crash if it is. The tests keep their own ASSERT_TRUE(layout.usable) where they had it. The edited-copy call site in DirectLookupDeclinesWhatArrowRefuses did not assert usable before, and that stays as it is, since the edited copy is meant to probe declines.

Nothing outside this test file needs to change. The helpers only compose functions the tests already call, so the includes and declarations they need are presumably already available here. It is worth a quick check that the names lookup_footer and lookup_layout do not clash with anything else in the file or in an included test header. They are not static or in an anonymous namespace, unlike what I might prefer. That is probably fine for a test translation unit, but worth a look.

No new test is needed. The refactor should keep every existing assertion passing exactly as before. The behaviour worth confirming is that the hostile-node-length, Arrow-refusal and buffer-counting tests still reach the same layouts and outcomes through the helpers. That includes the edited copy, where the offset must be computed against the edited image and not the original. Passing edited, not bytes, to both helpers ensures that.